The call that sets the PDF page layout in encodePdf is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it and reformatting adds noise to unrelated edits. Reflow it to the expected style without changing any behaviour.

In encodePdf, the QPdfWriter gets an A4 landscape QPageLayout with 10 mm margins on every side. Right now the QPageLayout constructor call breaks before the QMarginsF argument, with the margins and the QPageLayout::Millimeter unit on the continuation line. The formatter probably uses a wider column limit and packs arguments as far as they fit. That would keep QMarginsF on the first line and push only QPageLayout::Millimeter to the continuation, aligned under the opening parenthesis. The current wrapping is probably left over from a narrower limit.

This is a whitespace-only change. The page size, orientation, margins and unit stay exactly as they are, and drawPage still gets the writer's full width and height as its rectangle. I'm not rewording the comment about the printable area. Any test that checks the PDF page geometry should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may need the same reflow, which I still need to check.